In the live view an operator can mark a region and read its statistics, but cannot measure the straight distance between two drawn points or read one point's range and bearing. Moving targets are also hard to follow, because each revolution replaces the previous one on screen. Operators want a ruler: click two points to get each end's range and azimuth and the distance between them. They also want an adjustable trail of the last few revolutions, older ones drawn fainter. Both need to be reliable, so the ruler's readings must be checked against the simulated room's real geometry.

The core test file currently covers region measurement and the statistics table. Its last test pins which rows are shown from the scroll position. Nothing in it measures between two points, and nothing keeps more than the newest revolution. I want the ruler and the trail logic in plain, Qt-free units that this file can test directly. The window then only wires them to a button, a spin box and the view's click. The window tests can check that wiring, but they should not be the only place where geometry and fading are verified.

For the ruler I take a realistic input rather than a hand-made one. One revolution comes from sim::SensorScene::returns, sampled every 0.1 degree with its distance noise. Each return is turned into a point with scenePoint in the FractionsKept mode, and returns with no distance are skipped. The reference ends come from exactReturns at 200 and 160 degrees, which both lie on the back wall. An assertion that a.y equals kBackWallY / 10 within 0.01 guards that assumption and makes the units explicit. Scene positions are in centimetres and the wall constant is probably in millimetres. A click selects the nearest drawn point within a 5-unit radius. I snap to real points rather than taking the clicked position, because the operator wants to measure returns, not empty screen.

The test should pin the following. The length in metres matches (b.x − a.x) / 100 within 1 cm despite the noise. The first end's range matches the exact range within 0.01. Both azimuths come back within 0.15 degree, which is one sample step plus slack. The text begins "A 2.66" and contains ": A-B 1.8". A third click starts over with one end and a length of exactly 0. A click at the sensor's own origin finds no point, since nothing in the scene lies there.

For trails, the rule is that the last N revolutions are kept and drawn oldest first. Each revolution's colour is scaled by its position, so with N = 3 the oldest gets a third, the next two thirds and the newest its full colour. Scaling uses integer truncation, so {200,100,50} becomes {66,33,16} and {133,66,33}. I give each test revolution k points placed at x = k. That lets the test check both the concatenated size (3+4+5 after adding five) and the order by looking at x at the front and back.

The edge cases belong in the same test. Shrinking the length drops the oldest revolutions, so 2 leaves 4+5 points. A length above the maximum clamps to kMaxLength, and the window's box allows 1..50. Zero clamps to 1. A length of 1 holds no revolutions at all, because the plain view already draws the newest frame itself. Keeping a copy would duplicate it.

Elsewhere, the window needs a ruler member with its button, a flag for a missed click, a trails member fed from a spin box, and a shownPoints helper. That helper is needed so the ruler snaps to whatever is actually drawn, trails included. The point-cloud view needs a showFrame overload that takes the display points separately, a click callback, and ids for the ruler's line and text. The window tests then drive a real click and compare the status line against the ruler's text.